Converting a video to MP4, MOV or M4V, or extracting its audio, keeps only the first audio track and drops subtitles. A film with English and French sound and forced English subtitles comes out English-only and without subtitles, and language, default and forced marks are lost. Every audio and subtitle track should be kept, in order, with its language and marks. Text subtitles such as WebVTT should become the container's timed text with their timing intact. Any further video track should be left out with a warning that says so. Pictures that already fit should be copied, not encoded again, even when the sound must be re-encoded.

Today `planFor` walks the asset's tracks and takes one video track and one audio track, so `Plan` has single optional slots for each. Subtitle tracks never enter the plan, and any second audio track is passed over without a word. The same is true of a second video track. Undecodable tracks are skipped with `continue` when the preset decodes, and nothing records why. That explains the complaint directly: the export has nowhere to put a French track or a subtitle stream.

I'll make `Plan` carry a vector of audio tracks and a vector of subtitle tracks. I'll also keep a list of omitted tracks with a reason: "no decoder for" plus the codec, or "only the first video track is written". That way the converter can log a WARN line for each track it drops rather than dropping it silently. The M4A preset still takes audio alone. `typesFor` has to require that every audio track is muxable into a candidate type, not just the first. Subtitles need their own test: text formats (anything whose codec descriptor has `AV_CODEC_PROP_TEXT_SUB` and that decodes) can be turned into mov_text, while WebVTT in WebM cannot be copied as it is. The alternative the code suggests is to keep only subtitles that `muxable` accepts unchanged. That would lose WebVTT and SubRip, which are the common cases, so converting text subtitles is better.

The copy-or-encode decision also has to be made per track. `copiesAsEncoded` currently judges the plan as a whole, which probably means one unfit stream forces all of them to be encoded. I'll change it to judge one track at a time. Then an H.264 4:2:0 picture beside MP3 sound is copied while only the sound becomes AAC. To pin this down, the existing test StreamsThatDoNotFitAreEncoded will also compare the per-packet md5 hashes and times of the video stream for the MP3 source against the output.

There are edge cases in how containers store the marks. QuickTime writes French with the terminology code "fra" where MPEG-4 keeps "fre". Only MP4 output carries the forced disposition back through ffprobe, so I check forced only for that target. Subtitle timing must survive when pictures and sound are re-encoded. The subtitle packets have to keep their original pts, not be shifted by any encoder delay. The first cue at 0.2 s is the thing to watch.

The new test builds a bilingual file with ffmpeg twice to convert, besides a reference copy. The first has yuv420p and AAC, so it copies. The second has yuv444p and MP3, so everything is re-encoded. For each version it converts to mp4, mov and m4v and also runs extractAudio. It expects the track marks in order, with aac audio and mov_text subtitles, and extracted audio keeping both languages with English default. While those conversions run, every log line should be INFO. A file with two copies of the video stream, converted to MOV, should end with exactly "WARN Video Left out video track 2 (h264): only the first video track is written".

Two more checks complete it. A WebM with WebVTT subtitles tagged German should come out as mov_text marked default. Dumped back to SRT, it should contain both cues at their original times. Finally, the subtitle packet times of the re-encoded MP4 output should match the source's and include 0.200000.